The `shell` directory mixes unrelated pieces: text codec, log file, listener code, client connection and error guard all sit side by side with UI and program entry points. Sort these into clearer homes by dependency layer. Every consumer, including the README screenshot tool, must keep building.

The screenshot renderer draws the main window and every dialog to PNGs for the README. It includes `shell/TextCodec.h` and `shell/LogFileUnit.h` next to the config and member form headers. Those utilities are being regrouped. Codec, format settings and profile file go into a `base` layer. Logging goes under `shell/log`, listener code under `shell/listener`, and UI helpers such as ErrorGuard under `ui`. Because of that, the old include paths in this file will stop resolving.

All this tool needs is updated include paths: `base/TextCodec.h` at the top and `shell/log/LogFileUnit.h` after `shell/MainFormUnit.h`, in sorted order. I'm not adding forwarding headers at the old locations. Those would leave the misleading layout half alive. `shell/MainFormUnit.h` keeps its place in this tool, as do the config and member headers. The build files for the moved sources probably need a look too. The real test is that the tool and the test suites compile and the screenshot run still produces images.